A handler that waits for a complete reply before reading gets stuck on a real serial line. When the first bytes arrive it sees evRxChar and leaves them in the queue because the reply is still short. When the rest arrives, the termios-backed port probably raises nothing more, so the handler never reads. Each new arrival of bytes should raise evRxChar again, even while earlier bytes are still waiting. The count it passes should cover everything queued. The pty line and the simulated line should behave the same way.

The termios device waits for receive events on the port fd, alongside the `wake_` eventfd that breaks the wait. Data that is already waiting looks the same to that wait before and after new bytes land. So once bytes sit unread, the device probably cannot tell a fresh arrival from old data still in the queue. A handler that reads nothing on the first `OnRxChar` then never hears about the second batch. The exact current rule needs a look in `ReceivedEvents`/`Rearm`.

I could compare `InQueue()` between waits and report when it grows. That breaks when the handler reads part of the data and then bytes arrive, leaving the size equal or lower. It also adds a race between the read and the check. What I want is a signal per arrival, not per state. An epoll instance watching `fd_` edge-triggered gives exactly that. I'll create it in `WatchArrivals` and keep it as `arrivals_`. Because it is declared after `fd_` and `wake_`, member order makes `fd_.Get()` valid when it is built. `TakeArrivals` consumes pending edges, and the event wait should include the epoll fd. Several writes that land between waits may merge into one edge. That is acceptable, since the reported count covers the whole queue.

The test should run the same scenario on the pty and on the simulated board. Send 3 bytes and wait for exactly one callback. Then send 2 more without reading and expect the callback counts to be exactly 3 then 5. `ReadString` should then return all five bytes in order. `Eventually` guards both steps so a missing second event shows up as a failure rather than a hang.